The "/dev/gallery" route today shows only a placeholder card saying the widgets will appear there later, with a link back to the start. We want that route to show the real component gallery, so developers can browse and exercise the view library's widgets in the running app. Keyboard shortcuts should work on the gallery too. The start screen's "Open the component gallery" link must keep leading there.

The page routes are set up in addPageRoutes: "/" renders startScreen, "/dev/gallery" renders a local galleryScreen placeholder (brand mark, title, a sentence, a link back to "/"), and everything else falls to notFoundScreen. The gallery path is written as a string literal in two places, the route and the start screen link. I plan to drop the placeholder and let the gallery module register its own route, through addGalleryRoute from "gallery/gallery.h". I could keep galleryScreen and fill it in here, but a real gallery is a lot of code and belongs in its own module. The gallery module will also export its path as kGalleryPath, and the start screen's link will use that so the link cannot drift from the route.

The gallery probably wants to demonstrate keyboard shortcuts, so addPageRoutes gains a ShortcutRegistry& parameter and passes its address on. In main, Page now owns a ShortcutRegistry, the renderer gets it via setShortcuts before routes are added, and addPageRoutes takes it. The registry must outlive the router's lambdas, which does not hold: Page declares shortcuts after router, so the registry is destroyed before the router. Any other callers of addPageRoutes still need a look. A test should pin down that kGalleryPath resolves to the gallery and not to notFoundScreen, that "/" still renders the start screen, and that the start link targets the gallery path.